Tests that need sample assets under a path prefix, such as the boss textures, each build every stage file and filter by prefix themselves before writing into the harness world. This boilerplate is repeated. We want one simple way to load the sample assets under a given prefix into the test world.

In Play, after harness.Start, the code calls SampleData::BuildStageFiles(), keeps each StageFile whose path starts with "texture/game/boss/" (the rfind(..., 0) == 0 prefix check), and writes its bytes with harness.World().Write. Other tests probably carry the same loop with a different prefix. That is noise, and it is easy to get the prefix test subtly wrong. I'd rather have a helper on the world object that takes the prefix and does the build, filter and write, so the call site shrinks to one line. A free function in the test file would only fix this one spot.

The helper has to keep exact prefix semantics, including a trailing slash, and write the same bytes to the same paths. Other callers with the same pattern should move to it too, which still needs a look. A test should check that only files under the prefix get written and that they match what BuildStageFiles produces.